When the program is installed rather than run from the build folder, the About dialog cannot find the manual. This is worst when it is started from a desktop launcher in the home folder. The manual is installed under share/vosktool, not beside the executable. The dialog should find it in either place so users can open the manual.

The manual lookup in AboutDialog::manualPath first tries QDir::currentPath(), then a program folder. That folder is m_programFolder when it is set, and otherwise QCoreApplication::applicationDirPath(). This works in the build folder, where the manual sits beside the binary. An installed program is a different case. The manual probably lands in share/vosktool while the binary is in bin, so the executable's own directory never holds it. A launcher also starts the program in the home folder, so the current-path check misses it too.

The toolkit already has TarnGUIToolkit::GetTargetPath() in aptui/targetpath.h. I expect it to resolve to the build folder or the installed share/vosktool, though I still need to check how it decides between them. I will use it as the fallback instead of adding a second way to locate install folders. The m_programFolder override stays, so tests that inject a folder keep working. The QCoreApplication include is then no longer needed.

A test should cover the unset-override case in both layouts if that is feasible. It should also confirm that a manual in the current folder still takes priority.